The menu-window tests reach into the database wizard and picker in fragile ways. They cast a page's generic control to a line edit. They find the wizard's Close button and the picker's Cancel button by their caption text, with one caption hard-coded in Russian. They also touch the picker's OK button as a public data member. If a caption is retranslated or a widget moves, these tests break, even though nothing is wrong with the dialogs. I want the tests to reach the dialogs' buttons and fields through stable, intended access points, not through captions or raw members. That way the tests only fail when behaviour actually changes.

The test fixture has two widget-lookup helpers. `wizardField` takes `wizard->currentPage()->control(f)` and `qobject_cast`s it to a `QLineEdit`. `buttonShowing` walks every `QPushButton` child and returns the first one whose text matches. In the Cancel branch of the closing test, the wizard's button is looked up by `appState().text(593)` and the picker's by the literal "Отмена". So the test is really asserting on a caption, not on the button's role. Elsewhere the tests call `picker->okButton->click()` on a public member, and `wizard->databaseImportPanel()` to check the import panel.

I don't want to keep caption matching with better strings. The dialogs know which button is which, so they should say so. The wizard already exposes `nextButton()`, and the same style of accessor suits `closeButton()` on the wizard and `cancelButton()` on the picker. Turning the picker's `okButton` into an accessor also keeps callers from reassigning it. Then the Cancel case becomes a branch on the window type: cast to `DatabaseWizard` and click its close button, otherwise cast to `DatabasePicker` and click cancel. I need to check that these accessors exist on the real classes and that every other caller of `okButton` as a member changes to the call form. Production code probably uses it too.

Field access used to live in the fixture and needed the wizard page header for the page's `control` call as well as for `DatabaseWizardField`. I'm moving it into a shared test-support header under `tests/support` and grouping the functions in a namespace `wizardcontrols`. Other wizard tests probably need the same lookups, and this lets this file drop its direct include of the page header. `wizardcontrols::entry(wizard, field)` replaces `wizardField`. The import panel check goes through `wizardcontrols::importPanel(wizard, ParametersPage::Import::Database)` instead of a wizard method tied to one panel. That suggests the parameters page now holds more than one import panel, keyed by kind. I still need to confirm that `ParametersPage::Import` is visible through the support header and that the wizard no longer offers `databaseImportPanel`.

One edge case: the old helper returned null with `ADD_FAILURE` when no button matched, and the test then dereferenced that null anyway. An accessor returns the button directly, so the test can't silently miss it. The `qobject_cast` to `DatabasePicker` in the else branch assumes the only windows in that loop are the wizard and the picker. I should confirm the loop only opens those two. Likewise `entry` presumably still casts to a line edit, so a null result for a non-text field stays possible, and the support helper should probably fail loudly in that case.

The behaviour these tests check stays as it is. The new-database wizard has an enabled Code field. The import wizard reaches step 2 with the database import panel visible. Viewing shows the stored name with Code disabled. Export writes xlsx files and deletion asks for confirmation. Closing by Escape, Cancel/Close, or the title bar frees the main window. Only the way the tests reach the widgets changes.

Once it's done I'll build and run these tests plus any others that used `okButton` or `databaseImportPanel`. The Cancel case should still close both dialogs through their role accessors, and the entries should still resolve to the expected line edits on each page.